The host's bad-input tests define their own helper for mounting a read-only tmpfs, a small tmpfs, or a read-only bind of a folder onto itself. Other reliability tests now need the same mounts to make preferences saves fail for lack of space or permission. Each suite should not keep its own copy. There should be one shared helper that every suite uses the same way. Where the process lacks the privilege to mount, the helper should report why, so the test can skip.

Right now this test file has a class of its own, ScopedMount, with three kinds: ReadOnlyTmpfs, ReadOnlyBind and SmallTmpfs. It mounts in the constructor. For a bind it mounts the folder onto itself and then remounts it MS_RDONLY. It records strerror(errno) when a mount fails. The destructor unmounts, and if the plain umount2 fails because a child still holds a file, it falls back to MNT_DETACH. The preferences robustness tests are gaining cases for saves that fail "for want of space or permission, under the real host". They will need exactly these mounts, so the class moves into a shared reliability support header.

I'll include "reliability/ReliabilitySupport.h" and replace the local definition with `using reliability::ScopedMount;`. That way the existing uses here, such as ScopedMount::Kind::ReadOnlyBind, Ok() and Error(), compile unchanged. The shared version has to keep the same constructor signature (path, kind, kilobytes), the same kind names, and the same detach fallback. The alternative is to copy the class into each suite, and then the copies drift apart, especially the cleanup path that keeps a busy mount from being left behind.

The mount-related includes and the strerror use in this file may now be unused. I'll check whether anything else here still needs them before dropping them. The support header also needs a build target that both the host tests and the preferences tests link against, which still needs a look. No new test is needed for the move. The existing bad-input tests that mount must keep behaving as before: they run when privileged and skip with the reason otherwise.